Every match or group text that RegexObject hands back is converted from the component's UTF-16 value back into GBK, which costs a conversion and a fresh allocation for each capture. Scrapes that read many captures from large subjects pay for this repeatedly. When the result would be the same, the text should come straight from the subject's own bytes, with spare room so a label can be put in front of it cheaply. The result must still equal what conversion gives, whatever order matches are read in and whatever bytes the subject holds.

Right now `Create` converts the subject to UTF-16 with `ToWide` and passes that to `Execute`. `MatchText` and `SubmatchText` then send each returned `Value` or `SubMatches` item through `VariantToText`, so every BSTR is turned back into GBK by `FromWide`. That costs a full conversion per capture, even though the bytes are already sitting in `subject`. I want to keep the exact BSTR I handed the component as `wideSubject`. When a returned string is a stretch of it, which I can check with `OffsetIn`, I cut the matching bytes out of `subject` instead of converting.

The cut is only correct when every UTF-16 unit of the subject converts back to exactly the bytes it came from. A byte pair such as \x81\x7F would break that, so I convert through `GbkToUtf16Exactly`. If it reports that conversion is not exact, I leave `wideSubject` empty and every value goes back through `VariantToText` as before. To turn a unit offset into a byte offset, I walk forward with `GbkBytesOfUnits` from where the last cut ended, tracked in `cutUnits` and `cutBytes`. If a read lands before that point, I reset the walk to the start. I could build a full unit-to-byte table in `Create` instead, but that costs memory in proportion to the subject for every object. Matches are mostly read in order, so a single forward walk is usually enough. The cut text reserves a little extra room for the label the scrape adds. Values that are not BSTRs, and unset groups, still take the old path. Along the way, `FromWide` takes a view and `MatchAt` moves the dispatch pointer out.

The test has to read matches and groups out of order and twice over, including an empty group and an upper-case match. It should run on one subject that converts exactly and one that does not. In both cases each text must equal what converting the subject's stretch there and back gives.